Our HTTP clients let the network layer decompress replies on the fly, and we do not ask servers for unencoded bodies. A server that returns a small gzip body can make it inflate to a huge amount of data, which gets past the byte bounds we put on downloads, API answers, update lists and pages. Every request should ask for the bytes as they will be kept. A reply that arrives encoded anyway should be refused before it inflates. For multi-part downloads, a failed part should leave no file behind and stop the download.

In the multi-part download test, serve() builds a 206 reply for each RangeMode. Each mode breaks the range reply in one way: ignoring the range, stalling, sending too many bytes, sending too few, naming a different total, or giving no total. AFailingPartKeepsNoFileAndStopsTheDownload loops over these modes. It checks that StartFileDownload fails, that no target is left, and that exactly the HEAD and the first part were requested. No mode covers a range reply whose body is content-encoded, so nothing checks that the part fetcher refuses such a body. The other clients are getting matching tests: the downloader, uploader, data driver, update checker and web page loader. They all use the server's Reply::gzipBomb(), which is a small gzip stream that inflates to a gigabyte, with a single header whose value is "gzip".

I am adding a Compressed mode. It starts from Reply::gzipBomb() and forces the status to 206. Then it goes through the same range parsing, so the Content-Range header comes out right for the requested range, but the bomb body is kept instead of the file slice. That keeps the failure narrow: the status and range header are valid, and only the encoding is wrong. A part that checks only the status and Content-Range would accept this reply, and a check on the encoding or on the length refuses it. Writing a separate reply from scratch would repeat the range logic and could drift from it. Reusing the shared bomb keeps it the same payload that the other clients' tests use.

Compressed is listed after NoTotal, and the TooMany and Short handling does not touch it. The mode list is now one entry per line, since it no longer fits well on two.

The loop now asserts, rather than expects, that there were exactly two requests, because it goes on to index into them. For each of the two, it checks that the accept-encoding header is "identity". This applies to every mode, not just Compressed, so the HEAD and the part requests always ask for unencoded bytes, whatever the server does later. The existing checks still apply to the new mode: StartFileDownload returns false, no file exists at the target, and finished stays 0. The client code that sends identity and refuses encoded parts is a separate change in the download code. That code still needs a look, to make sure the refusal happens before inflation and that the partial file is removed.